A column of values stores each value with its number, kind, text and known facts side by side, so a table of plain reals drags text storage through memory on every read. Values should take 16 bytes each for kind and number, and every field must still read back exactly as set.

The plan is a container that keeps each value as a 16-byte aligned cell holding the number, the kind and a 32-bit text handle. Text and facts live in a separate table. Handle 0 means "empty text, nothing known", and any other handle is one more than an index into that table. The header declares a SetText helper for this, and I still have to define it in the source file. `Set` only calls it when the cell already has text or the new value brings text or facts, so pure numbers never touch the side table.

SetText has two paths. When the text is empty and facts is 0, it resets the entry to a default RText so the string's memory is released. It then pushes the index onto `free_` and zeroes the handle. Otherwise it gives the cell an entry, reusing a freed index before growing `texts_`, and writes both fields.

A plain grow-only table would be simpler, but repeated Set calls that toggle text would then keep growing it. Tests should check that every field round-trips, including facts with empty text. They should also check that clearing text frees the slot and a later assignment reuses it.